Hotel switches such as "RoomStatusAv" are kept as numbers, and each place tests them its own way: some compare with 1, others with 0. A stored value other than 0 or 1 then means "on" in one place and "off" in another. Every place should read each switch the same way, as on or off.

Today releaseRoom picks the flag by testing m_options.roomStatusAv == 1. An empty flag marks the room available and "N" marks it not ready. The housekeeping step in the generator makes the same == 1 test. Bill posting, though, checks its capture switch with != 0. So a stored value of 2 counts as off for room release but as on for the capture check. The options are becoming booleans, read once, and probably normalised wherever they are loaded. That makes each consumer a plain truth test. BillPosting also drops its overload that took the two switches as doubles, and the day-income builder stops comparing with 0. I could leave the == 1 here, since a bool promotes and it still compiles. But it would look as if other values mattered, so I test the flag directly and reword the comment to say "on".

The rest of releaseRoom stays as it is. It only updates a room whose flag is 'O', and only when no other open stay in checkin holds it. A room that is still held stays occupied, and a room set to maintenance keeps its state. A test should release a room with the switch on and expect an empty flag, then with it off and expect "N". It should also confirm that a room another open stay still holds keeps 'O'.